The two-part split setup (part 0 on keys below 60 via device 0, part 1 on keys 60 and up via device 1 shifted +12), and the way a part's output device gets moved, live only inside the router test fixture. Other tests that need the same rig state would have to copy that code. The setup should be shareable from the virtual rig itself, so every test builds the split the same way.

Today the RouterTest constructor splits part 0 at 60 and moves part 1 to device 1. It sets a noteShift of 12, rebuilds routes and clears the backend records. Its own moveToDevice helper releases the part's current output device before acquiring the new one, the same order the output device box uses. Both pieces use only rig.parts and rig.backend, so they belong on VirtualRig. There any fixture can call them, and they sit beside the existing rebuildRoutes and sent helpers. I'm moving both onto VirtualRig as moveToDevice and useTwoPartSplit. The release-before-acquire order has to stay as it is, and the records still have to be cleared at the end, so tests see only their own traffic.

RouterTest then becomes thin. Its constructor calls rig.useTwoPartSplit(). I'm keeping its moveToDevice as a pass-through so existing test bodies still compile. Behavior should not change, so the router tests passing unchanged is the check. I should still look at whether other fixtures copy this setup and could switch over.